The headless report tests fail on Windows. On that system the report writes file paths the way Windows shows them, with backslashes, and in the JSON lines those backslashes come out escaped. The test rows expect forward slashes, as in "/v/a.mp4", so the verdict lines, the progress line and the not-started line never match. The tests should pass on Windows and still check exactly what the report writes there: backslashes in the text lines and escaped backslashes in the JSON. Linux expectations should not change.

Right now `linesForEachVerdict` runs the report with source "/v/a.mp4" and compares the Text output byte for byte with the row's `text`. It also compares the parsed Json line with the parsed row `json`. In `summaries`, the progress and not-started lines are compared with JSON literals that hold the same forward-slash path. On Windows the report prints native separators, so every comparison that contains a path fails. The `summary` line has no path and already passes.

I don't want to normalise the report's output back to forward slashes inside the test. That would hide what a Windows user actually sees. I also don't want a second set of Windows rows, which would double every verdict row. Instead I'll turn the expected values into what Windows should produce. For plain text that means replacing each '/' with a backslash. For JSON each '/' becomes an escaped backslash, which is two backslash characters in the bytes, so that `parsed` reads back a single backslash. Both conversions do nothing unless `Q_OS_WIN` is set, so Linux expectations stay exactly as they are. The check that `parsed(json)` is not empty can keep the raw row, because it only guards against a malformed row.

The catch is that the replacement hits every slash, not only those in paths. The rows probably contain no other slashes, but I should look through the verdict rows and the reason strings to be sure. A slash in a reason or a verdict would also be rewritten and break the row on Windows.

Other Windows-only test failures belong to the same effort. The end-to-end tests copy the program under the name "tonewright", which won't start on Windows without ".exe", so they need a shared helper that names the program the way the system expects. The console launcher test passes a trailing-backslash destination, and that destination should be a folder the test creates first. What the tests should pin down is that, on Windows, the text lines carry backslashes and the JSON `source` fields decode to backslash paths.